The demo disc image lacks character skins and the demo animation. Because no writer contributes them, the built disc cannot show rigged figures or play the animated sequence. The demo disc should contain both, and the skins should live inside the packed archive with the other packed content.

BuildDemoDisc currently runs the rover script, font and texture writers against the iso tree. It then calls AddPackArchive(tree, pack), and the comment says this must come last, once every writer has added its packed files. No writer adds skins or the demo animation. I am hooking in two writers: rig::AddDemoSkins, which writes into the pack, and flic::AddDemoAnimation, which writes straight to the tree. Skins go into the pack because they are probably loaded through the archive like other packed assets. The animation becomes a loose tree file, matching how fonts and textures are added.

The order matters. AddDemoSkins has to run before AddPackArchive, or its files never reach the archive. That is why both calls go just before it, and that comment must stay true. I also need to include the DemoFigures and FlicWriter headers. Runtime startup seems to gain Model_ForgetMachine and snd_Interface::ForgetMachine resets, which probably go with model and audio use, but that is separate work. A test should check that the skin files are inside the pack archive entry and the animation file is in the tree.